The benchmark's "store time / Info-ZIP time" ratios often don't print. They are missing whenever only aggregates are reported, and probably under JSON or other output formats too, because they depend on the console reporter seeing individual runs. The save benchmark also probably measures the wrong thing: it saves a table that never changes, so a store that skips unchanged tables does no work. I want the ratios printed in every reporting mode. I also want three targets visible: an exit with nothing changed writes nothing to the archive, the tool's archive dump runs within twice unzip's time, and the week-view query stays under 15 ms.

Today the ratios come from a `RatioReporter` that subclasses `ConsoleReporter`. It records `GetAdjustedRealTime()` only for runs of type `RT_Iteration` without errors. When the user asks for aggregates only, no iteration run reaches `ReportRuns`, so the map stays empty and `printRatios` prints a header with nothing under it. Passing my own display reporter to `RunSpecifiedBenchmarks` also probably overrides whatever output format was requested on the command line. The weak point is reading the numbers from the reporter at all.

My fix is to have the benchmarks measure themselves. A small RAII `WallTime` object records `steady_clock` at construction. In its destructor it adds the elapsed seconds and `state.iterations()` to a global map keyed by names like "SaveTable/Task". Google Benchmark calls each benchmark function several times, for iteration estimation and for repetitions, so the map accumulates totals and the ratio uses seconds divided by iterations. That is a mean per iteration over every call, which is fine for a ratio. `main` then goes back to the plain `RunSpecifiedBenchmarks()`, so any `--benchmark_format` works, and `printRatios` reads the map afterwards. I place the `WallTime` after per-benchmark setup; in `BM_InfoZipExtract` it comes after the zip is built, so that setup isn't counted. It still includes loop bookkeeping, but that is negligible next to process launches and archive writes. I skip any pair where either side is missing or has zero iterations rather than divide by zero.

`BM_SaveTable` saves the same unchanged table each iteration. If `SaveTable` skips unchanged tables, and `SaveChangedTables` suggests the store reasons about changes, the benchmark times a no-op. To make each save a real one, every iteration moves to the first row, edits it, sets field 1 to `++version % 2` and posts. Alternating 0 and 1 makes the value really change on every iteration after the first of each call. This assumes field 1 of both tables accepts an integer; if `Edit`, `setValue` or `Post` fails, I skip with an error instead of timing nonsense.

The opposite case needs its own check. `BM_SaveUnchanged` loads Task and AddrBook, then repeatedly calls `TGnTbl::SaveChangedTables` on both. It compares the archive's `lastModified` in milliseconds before and after, and reports an `archive_writes` counter of 0 or 1 with the label "target: 0 archive writes". The counter only says whether any write happened, not how many, which is what the target asks. A write that lands without moving the millisecond timestamp would slip through, but that is unlikely across many iterations. It runs in microseconds, since a no-op save should be fast.

`BM_ToolDump` runs `TESSARIN_TOOL archive dump` on the store's archive for each member and is timed the same way. A second block of ratios sets it against the `InfoZipExtract` times, since both write a member's bytes to stdout, with a target of at or below 2. It reuses `store().infoZip` to launch the process, so it depends on that helper running an arbitrary program path. `TESSARIN_TOOL` has to be defined by the build for this target, which I still need to check. `BM_WeekViewOpenSql` only gains a label with its 15 ms target.

To verify, I run with `--benchmark_report_aggregates_only=true` and with `--benchmark_format=json` and confirm both ratio blocks print. I check that SaveTable times rise above a no-op. I check that SaveUnchanged reports 0 writes; temporarily dirtying a row before the loop should flip it to 1.